After a validation run, the only record of what each data file produced is the read and valid line counts written into the control table. A script driving a run cannot learn a file's C[1]..C[30] counters, or where its error and accepted files were written. Those results should be available per control-table row for the run just made.

Right now Run::validate_row calls leer_archivo and copies only lineas_leidas and lineas_validas into row[4] and row[5] of the control table. Everything else is lost when the call returns: the counter array fc.C, and the paths FileRun builds with accepted_file_path and error_file_path. Widening the control table to carry all of this would change its layout for something that is only a script's view of one run. I would rather grow FileCounts with the C array and the two paths and keep a map from row index to FileCounts on Program. That means the header needs validators/frame.h and <map>.

FileRun has to remember the paths it opens, and they stay empty when the file ends before the outputs are opened. Run::execute clears the map first so results from an earlier command do not carry over. A test should check that a second run leaves only its own rows, with counts and error-file names that match that run.